When the RTF writer puts out a table right after a paragraph with text in it, that paragraph is not closed with \par. Other RTF readers then pull the paragraph's text into the table's first cell. Only our own reader begins a table in a paragraph of its own. A table nested inside a cell has the same problem. Exported documents should keep such text outside the table in any reader. The writer is also slow on large documents and needs its hot paths made cheaper.

At the moment the frame walk and writeCellContent call writeTable as soon as they reach a table frame. No paragraph mark comes first. If the last block written had fragments, its text is still open, and a reader that is not ours merges it into the first cell. I want a single helper that both call sites use before writeTable. It writes KwPar only in exportMode, only when firstParagraph is false, and only when the paragraph just written had text. An empty paragraph should not gain an extra blank line. That means writeBlock has to record whether the block has fragments, in a new paragraphHasText field. A test should export text followed by a table and check that \par comes before the first row. It should check the same for a table nested in a cell. It should also show that no extra \par appears when the table comes first or follows an empty paragraph.

While I'm in writeRowDefinition I also want to cut repeated work. rowSpan() and columnSpan() probably each build the cell format again. So I take cell.format() once, earlier, and read tableCellRowSpan and tableCellColumnSpan from it. The switch on vertical alignment further down already reads from that same format.